On the start page, the "PV-Anlagen" and "Informationen" marker plates and the buttons hanging below them end up above the background picture rather than on it. The markers should sit on the picture. The window should also open maximized so the start page shows in full.

The marker generator makes a plate that is exactly 34 pixels high, at widths of 360 and 170. It has rounded upper corners and a title, and its buttons hang below its lower edge. According to the generator's notes, the page places these markers 220 (or 60) pixels above the background's top. With a picture only 34 pixels tall, the plate and its buttons land off the picture. Rather than move the page's placement, I keep the position the page expects. I give the picture a transparent lead above the plate: 216 pixels for the PV marker and 196 for the lists marker. I then translate the painter down by that lead, so the plate is drawn at the bottom. That makes the pictures 360 x 250 and 170 x 230.

The catalogue comment documenting sizes has to be updated. The main window should call showMaximized. The parameterised size test must expect the new dimensions. It also still checks transparent corners, and those now fall in the clear lead at the top, so that check probably still holds.